When an agent's JSON config file holds valid JSON that is not an object, such as `[]`, `"hooks"` or `null`, the hook installer refuses it with the message "exists but isn't valid JSON". That is wrong, and it misleads the person trying to fix the file. The refusal should say what the file actually holds: "is not a JSON object but an array", "…but a text", "…but null", and so on. The file should still be left untouched. This should hold for every JSON file the installer edits, including Claude Code's MCP registration and its background-shell hook, not only the agents' hook files.

Today `readJSONObject` parses the bytes and returns an unreadable result when parsing fails or when the parsed value isn't an object. The two cases are folded into one condition, so `readJSONForEdit` throws `HookSkipReason::configUnreadable(path, obstacle)`. With no obstacle, its description falls back to "<path> exists but isn't valid JSON — fix or remove it, then retry." For `[1, 2]` that sentence is false. The existing test even lists `[1, 2]` under that wording. The information needed for a better message is lost at the point where the two conditions share one `if`.

I'll split that condition. Parse failure keeps the current result. A non-object value records what it is in the read result, and the reason carries that text into the description. The wording belongs next to the JSON helpers, as a function that names the kind: "not a JSON object but an array", "a text", "true or false", "a number", or "null", and empty for an object. The description then reads "<path> is " plus that phrase plus the usual "fix or remove it" tail. An obstacle described by `describeFileObstacle` still takes precedence, and truly invalid JSON keeps its old sentence. One alternative is a separate `Kind` for non-object documents. That would ripple into every place that switches on the kind and into the `configUnreadable` install state, though the situation is the same one: the file can't be edited as an object. A defaulted extra argument on `configUnreadable` keeps existing callers unchanged.

Edge cases are `[]` and `null`. An empty array must still say "an array", not fall into the invalid branch. `null` must not yield an empty phrase. Defaulting the kind to "null" and returning empty only for objects covers this. Booleans and numbers fall under "true or false" and "a number". The check for an empty phrase in the constructor relies on objects never reaching it, which holds because objects take the success path.

In this test file, `UnreadableFilesAreRefusedAndKept` only drives `install`, `uninstall` and `installState`. The same reader, however, probably serves Claude Code's `.claude.json` for MCP registration and `.claude/settings.json` for the background-shell hook. Those paths deserve the same guarantees. Rather than copying the loop, I'll give each row a layer: a triple of member-function pointers for install, uninstall and state. Rows for MCP and background-shell can then reuse everything. `.claude.json` lives directly in the home folder, so its folder entry is ".". The MCP and background-shell state functions should be checked to confirm they report `configUnreadable` for these files, as the loop expects.

The unreadable-files table gains `[]`, `[1, 2]`, `"hooks"` and `null`, each with its own wording. Commented JSON stays under "isn't valid JSON". For every row and file, the tests should pin down several things, though for Hermes only the install refusal and that its file is kept. Install refuses with the exact sentence, both for real runs and dry runs, apart from Hermes' dry run, which never reads the allowlist. Uninstall throws. State is `configUnreadable`. The home snapshot is unchanged.

Beyond this file, `HookSkipReason`'s own test should check the new sentence for an explicit phrase. The install-hooks command test should show that a Claude Code file holding `[]` or `"hooks"` is reported with that wording while Pi still gets written, and that the file's content survives.